Projects for the CAN-capable device types (the ones identified by type codes 0, 15 and 27) have receive and send frame tables plus byte-mapping info files, but these aren't checked or saved through the central table registry like other protocols' tables. Bring CAN in line so its frame tables and mappings get validated and persisted with the rest of the project.

The registry keeps two static lists. schemaRegistrations pairs device-type code lists with table schemas, for example Modbus master on 4, 25, 18, 30 and 1018, Modbus TCP on 11 and 19, and DMX on 22 and 29. customRegistrations pairs type lists with a file name plus a check function and a save function, as DeviceNet offsets and the MBus network already do. CAN has neither kind of entry, so its tables probably get skipped by whatever walks these lists when checking or saving a session. The fix is to register can::receiveFramesSchema and can::sendFramesSchema for types 0, 15 and 27. The byte-mapping info files don't fit a plain schema, so they go in as custom entries: kReceiveInfoFile and kSendInfoFile, each with its check/save pair.

This means pulling in the CAN frames and byte-mapping headers, and those headers have to expose the schemas, file constants and the four functions. I still need to look at whether any other protocol already claims 0, 15 or 27, and at how one type that matches several entries is handled. A test should show that a project of each of these types gets both frame tables and both mapping files checked and round-tripped through save, and that other types don't.